The socket pumps do avoidable work on every block they move. Each call that switches a socket between blocking and non-blocking reads the descriptor flags and writes them back, even when nothing changes. Turning TCP_NODELAY on or off costs a setsockopt call each time. Growing a socket's byte buffer also zeroes the new space, although that space is always written before it is read. On the proxy path this overhead adds up per request. The goal is to skip system calls that would change nothing and to stop clearing buffer room, with no change in behaviour.

Right now `Socket::Blocking` calls `fcntl(F_GETFL)` on every call, computes the wanted flags, and then sets them. It does this even when the descriptor is already in the wanted mode. `Socket::NoDelay` can only switch TCP_NODELAY on. Callers in the transfer, proxy and file-send paths therefore use a free `set_nodelay(fd, bool)` helper instead, and that helper calls setsockopt unconditionally. The pumps make these requests on every block, so a long transfer pays two or three system calls per block that almost always do nothing. `Socket::Reserve` grows its buffer with `xrealloc`, which zeroes the way `xmalloc` does. The first read of each request therefore clears a whole step of memory that is about to be overwritten.

My plan is to have the Socket remember what it last set. Once the descriptor is wrapped, only this class changes its blocking mode or TCP_NODELAY, so a cached state is reliable. I will keep two small fields, one for the blocking state and one for the nodelay state, where -1 means unknown, 0 means off and 1 means on. I will also cache the file flags once they have been read, so that a real switch costs one fcntl call instead of two. The cache is updated only after the system call succeeds. If F_SETFL or setsockopt fails, the state stays as it was and the next request tries again. There is one exception: when setsockopt reports EOPNOTSUPP, ENOTSOCK or ENOPROTOOPT, the socket is not TCP and never will be. In that case I record the requested state so that later calls for the same state return at once without logging.

I could keep the free `set_nodelay` helper and cache the state inside it, but it only receives an fd, so it has nowhere to keep that state. Moving the logic onto the Socket as `SetNoDelay(bool)` puts the cache next to the descriptor. The old `NoDelay()` becomes an inline call to `SetNoDelay(true)`, so existing callers keep working. The header gains the declaration and the three fields. In the other file, the call sites in `net_transfer`, `net_proxy` and `net_filebuf_send` switch to the method.

For the buffer, I will add a small `grow_unzeroed` helper that calls plain `realloc` and logs errno with the caller's name on failure. `Reserve` keeps treating a null result as an assertion failure. The bytes up to `length` are preserved by realloc, and anything past `length` is written before it is read. One thing still needs a look: whether `Init`, or any place that attaches a new fd to an existing Socket, resets the three cached fields to unknown. A stale cache on a reused object would skip a switch that is actually needed.

A test should check that repeated `Blocking(true)` calls result in a single fcntl change and that the mode really flips when `Blocking(false)` is called. It should check that `SetNoDelay` on a socketpair (not TCP) logs nothing and is not retried. It should also check that data already in a buffer survives a `Reserve` that grows it.